The headless editor lives in a module called `app`, and the batch renderer of epoch pictures sits under `tool`. Neither name says what the code is. The editor's state and handlers are being regrouped so that the editor is named `editor`, with the `editor::` namespace, and the epoch renderer sits with exporting code under `export`. The benchmark program that drives the editor headlessly still includes the old headers and spells `app::`, so it no longer builds. It should follow the new layout and keep measuring exactly what it measures today.

This benchmark builds a `StartedEditor` from `HeadlessUi` and `Editor` and runs the editor's real start-up and first paint against `TheWorld`. It times start-up, picking up and dropping a unit with `MouseDOwn` and `Image1MouseUp`, and undoing or redoing a move. Every editor type it touches comes from `app::`, and it includes `app/Editor.h`, `app/HeadlessUi.h` and `tool/EpochRenderer.h`. The module now declares `editor::Editor`, and `editor/Editor.h` includes `editor/CommandLine.h`, `editor/EditHistory.h` and `editor/Ui.h`. The renderer header declares `exporting::EpochRenderer` and itself includes `editor/Editor.h`. So the old includes and namespace qualifiers have to go.

The fix is mechanical. I switch the include paths to `editor/…` and `export/EpochRenderer.h` and replace `app::` with `editor::` on `HeadlessUi`, `Editor` and `MouseButton`. I could add a namespace alias `app = editor` here and keep the spelling, but that would leave the benchmark reading differently from the tests. The design-painting test and the undo/redo timeline test are being moved to `editor::` in the same way, so a straight rename keeps everything consistent. If any other part of this file names the renderer by its old namespace, it has to become `exporting::`. I still need to look at that.

One thing to watch is that the namespace now shares its name with the variables called `editor`. These are `StartedEditor::editor`, the `unique_ptr` in `StartupToFirstPaint`, and the `editor::Editor& editor` reference in `UndoOrRedoMove`. Spellings like `editor::MouseButton::Left` sit right after such a declaration. This still works, because lookup of a name followed by `::` only considers namespaces and types, so the variables don't hide the namespace. Even inside the class, the member `editor` doesn't change what `editor::Editor` refers to. I'll leave the variable names alone so the bodies stay as they are.

No behaviour changes, so the check is that the benchmark compiles and links against the moved headers, and that each case still runs without `SkipWithError`. In particular, `PickUpAndDrop` should still end with `edit.Holding` false, which shows the same handlers are reached under the new names.